On PostgreSQL every station logs in with rights that let it rewrite or erase audit rows. The hash chain would catch that afterwards, but nothing stops it from happening. We want a station role that can work the tables and append audit rows but can never update, delete or truncate the audit. The role should be set up by init and by a new "vykdb roles" command, be safe to run twice, and have each station's login given it. SQLite is outside this.

The audit tests already check the hash chain. They check that a consistent older copy can pass the row check while the chain this station saw fails. All of that is detection after the fact. On PostgreSQL the server can refuse the edit outright if the station connects under a role that has no UPDATE, DELETE or TRUNCATE privilege on the audit table. A trigger that raises would be another way to do it. Privileges are what a DBA expects, and the failure is a plain 42501 that the test can read. So I'm adding a GrantStationRole(Db) in a new StationRole header that creates tarvis_station if it is missing and grants it what it needs. The CLI gets a "roles" command that calls Roles(Settings()). It returns 2 on SQLite, and the usage text says init also creates and grants the role.

Edge cases. The grant must be idempotent, because init and roles can both run on the same server. The station must still be able to write its audit row through the normal save path, which probably means INSERT on audit, use of its sequence, and whatever it touches on audit_head. That needs a look against what SaveDriver actually does. A login that is a member of tarvis_station must inherit these rights.

The test runs only on Postgres. It calls GrantStationRole twice, then creates a login role vyk_test_station in tarvis_station, guarded by a DO block so reruns are fine. It switches with SET ROLE, saves a driver and expects exactly one more audit row. Then it checks that update, delete and truncate on audit each fail with 42501. Finally it resets the role and confirms the verify faults stay empty.